When F3 or Shift+F3 steps to a search hit on a page taller than the pane, the hit can land below the visible area. You have to hunt for it by scrolling, and this happens on both the ASCII and binary screens. Stepping should bring the hit into view, and a hit on the page's first line should show the page from its top.

The search menus also hide their keys. Ctrl+F, F3 and Shift+F3 are not listed next to the search and "next/previous hit" items, so users cannot discover them. The menu entries and the tooltip should show these keys.

Today, stepping through hits turns to the hit's page and shows it from its top. The existing screen wiring test only checks that hits are counted, framed and stepped through. Nothing checks that the hit itself is visible. At a modest window size, say 900×480, a page can be many lines taller than the viewport, so a hit on the last row of a sheet's last column, or near the end of a binary page, sits off-screen.

The fix on the view side is a variant of ShowCurrentPage, ShowCurrentPageAt, that takes a PageSpot: a line range and a character range within the page. It first shows the page. If the spot's lineEnd runs past the lines that fit, it moves the vertical position so that the hit's line sits about a third of the way down. That position is clamped between the page's top and its last line, so it never scrolls into a neighbouring page. Horizontally, it moves only when the hit is outside the visible columns, and it keeps a little left margin. A hit already in view, such as one on the first line, leaves the page at its top, with both scroll positions at 0.

Each screen has to say where a hit is. For ASCII, the existing SheetOfText already finds the row and column-page of an offset. I split that lookup out as FindRowOfText so that both SheetOfText and a new SpotOfText can use it. The binary screen gets a SpotOfByte.

For the menus, Ctrl+F is currently a separate, unnamed action that dispatches on ActiveScreenKind. Because of that, the StringSearch and ByteSearch menu items carry no shortcut, and their tooltips show none. NextHit and PrevHit are not in the search menus at all. I could keep the dispatcher and fake the key text in the menu labels, but that duplicates the binding. Instead I give both StringSearch and ByteSearch the Ctrl+F shortcut, and NextHit and PrevHit F3 and Shift+F3, all in the window-key table. Only the active screen's search command is enabled, so Ctrl+F is never ambiguous. The tooltips then pick up the key through ToolTipText. The ASCII and binary search menus each gain a separator followed by NextHit and PrevHit.

The new test, AHitLowOnATallPageIsScrolledIntoView, shows the frame at 900×480. For ASCII, it loads 400 numbered lines and finds the last row of the first sheet from PageStarts and ColumnsPerSheet. It then reloads with "KEY" on row 0 and on that row, and runs the string search through the dialog. For binary, it sizes the data from DumpPaging::BytesPerPage and puts 'A' at byte 0 and three bytes before the page end. It marks 'A' through the byte search state and steps once with F3 so that the first hit is at 0.

On each screen the test checks three things. The page starts at scroll 0 with the hit in view. F3 stays on page 0 and scrolls down with the hit still in view. Shift+F3 returns both scroll positions to 0. "In view" is computed from the page stride, ScreenGridPitch and ScreenCharWidth. The test optionally saves a grab when TYLD_TEST_GRAB_DIR is set, for eyeballing. The menu test walks the サーチ menu on each screen and expects exactly the search item with Ctrl+F, then 次の該当箇所 with F3 and 前の該当箇所 with Shift+F3. It also checks the "文字列サーチ (Ctrl+F)" tooltip.